The record-list windows (change requests, comments/tasks, and their siblings) each keep their own copy of the same plumbing. That covers saving and restoring window placement with a default, holding a database reference, filling the project tree, tracking the selected node, sort marks, column filters, keypad shortcuts, the refresh and layout menu commands, and cleanup on close. The copies drift apart and every fix has to be made several times. These windows should share one implementation of that behaviour, with each window supplying only what is specific to it. What users see, and the saved settings, should stay the same.

Today CRecordListDlg is a thin base. It forwards hub commands in a loop inside OnCommand, builds the area with a splitter id passed in by the caller, and builds a menu bar by hand, including a Search action and an aboutToShow hook that rebuilds the project menu. CreateListColumns returns the column order, and SaveListLayout and ResetListLayout take the layout key and column count as arguments. Everything else sits in each subclass: CChgRqstDlg and CCommentDlg each have their own SaveRestorePlacement with a private placement key and the same "(431,851,476,1171),NORM 1" default. Each holds its own m_db. Each loops over LoadProjects, skipping repeated ProjIDs and choosing the requested or default project. Each copies the node text and id out of the current tree item. The change-request dialog also keeps its own kVkMultiply, kVkAdd and kVkSubtract constants.

I'll move that shared state and behaviour into the base. The constructor will take the CDBClass reference and the placement key, so SaveRestorePlacement can live there with the blank-check default. CreateListColumns will remember the layout key, the column count and the order in m_columns. That lets SaveListLayout, ResetListLayout and the new kCmdSaveLayout and kCmdDefaultLayout commands take no arguments. MakeArea can use kIdSplitter directly, since every caller passes it anyway. InsertProjects keeps the exact duplicate-skip and selection rule: take the requested ProjID when a request is pending, otherwise take the default project name only when nothing was requested. TakeNode and SelectNodeByText replace the copied item-reading code. OnRefresh refills the tree, reselects the previous node by text and refills the list. The keypad handling goes into OnKeyDown. On the tree, Add means add. On the list, Delete and Subtract delete, Multiply views the first selected row, and Add adds. Filter apply and remove, the "Filter by" entry text cut to 10 characters, and the caption with user name and "No filter" also move to the base. So does a closeEvent that runs OnClosing, saves placement, clears the list and releases the connection once.

Another option would be a free helper per concern, leaving the state in the subclasses. But the state really is the same in every subclass: node text and id, filters, column order, db. Keeping it per subclass is exactly what caused the drift. Virtual hooks for FillTree, BuildList, RefillList, ViewItem, OnAddItem, OnDeleteItem, DefaultSortKind and OnClosing keep the window-specific parts in the subclasses. The hub forwarding, with its SetAskingForUser special case, and the menu-bar construction go to shared ForwardToHub and InstallMainMenu helpers, so other dialogs can use them too.

There are edge cases to get right. SelectNodeByText must set m_rebuildingTree while it changes the current item, so the selection handler does not refill the list mid-refresh, and it must restore the previous flag value rather than clear it. Scrolling should happen only when a subclass asks for something other than EnsureVisible. The change-request dialog asks for PositionAtTop. SortColumn falls back to the column of the default sort kind when the last sorted column is out of range. ApplyColumnFilter must do nothing when the pending filter is empty. closeEvent guards with m_closing, so a second close does not release the connection twice, and it releases only if m_connected is set.

Both subclass constructors need to pass the db and their old keys, "CRDlg" and "CommentDlg", so saved placement still loads. They drop their own SaveRestorePlacement and m_db, and call MakeArea() and InsertProjects. The comment dialog renames m_appliedFilter to m_listFilter. The change-request dialog's row helpers and m_columnKinds go away in favour of the base's m_columns. The header needs the new members and virtuals. The other record windows probably need the same treatment, which still needs checking.

Tests should pin down several things. The placement default is written only when the key reads as blank. Refresh keeps the selected node. The project tree skips repeated ProjIDs and picks the requested project over the default. Apply with an empty pending filter leaves the list filter unchanged. Each keypad key maps to the right action. Closing twice releases the connection only once.